The label-window tests do not build on Windows: they include iconv.h and call iconv to turn UTF-8 test text into Shift-JIS, and a Windows toolchain has no iconv. The test suite should build and run there too. It should still produce Shift-JIS from the system's own conversion rather than from the program's byte literals, so the tests remain an independent check.

At the moment the test helper Sjis opens an iconv descriptor from "UTF-8" to "CP932" and converts the input into an output buffer. The whole suite is being made to build on Windows, and this iconv dependency blocks it there. The obvious fix is to vendor or link an iconv port, but that adds a dependency only for tests. Windows already ships code page 932, which is the same Shift-JIS variant the iconv name refers to. So under _WIN32 I'll include windows.h instead of iconv.h and keep the iconv version for everything else. The point of the helper stays the same: the expected bytes come from the platform, not from our own tables.

The Windows version goes through UTF-16. MultiByteToWideChar with CP_UTF8 fills a wide buffer of input size plus one. That is enough, because each input byte produces at most one UTF-16 unit. I resize to the count the call returns. Then WideCharToMultiByte with 932 writes into a buffer of twice the wide length plus some slack, since CP932 uses at most two bytes per unit, and I resize to the returned count. I pass explicit lengths so no terminator gets appended. The return values go unchecked, so a failure yields an empty string and the test assertions catch it. Callers and existing expectations should need no changes.